When a scenario file cannot be read, the error names the failing crop only by its number, as in "teelt 1: produce: 1e999 valt buiten het bereik van een getal". Green manures inside a crop are named the same way. In a long rotation the user has to count elements to find out which crop is meant. Once the crop's id has been read, the message should also give the crop's name, for example "teelt 1 (Aardappel): …", and it should do the same for green manures. This must work in the Dutch built-in texts, and the English output should show the name in the same way.

The Dutch message table dataClassMsgTexts holds 250 entries. Entry 146 wraps a crop's read error and entry 233 wraps a green manure's error as "groenbemester [INDEX]: [REASON]". Entry 232 wraps a fertiliser error and sits inside either of those. None of them has a slot for the crop's name. The name can only be known after the id attribute has parsed, though. A file whose id is out of range, like the cropid70000 case, still has to report plain "teelt 1: id: …". So I keep 146 and 233 as they are and add two variants: 250 "teelt [INDEX] ([NAME]): [REASON]" and 251 "groenbemester [INDEX] ([NAME]): [REASON]". I don't change 146 and 233 to carry an optional name, because that would leave an empty "()" or need logic to strip the text apart.

The table grows to 252, and I fix the comments on 232 and 233 so they say where each message can now be nested. The built-in text map elsewhere needs the same two entries. The form's LblDataClassMsg control array must extend to 251, and the reader code must switch to 250 or 251 once the id has resolved to a crop name. I still need to look at how the English strings, such as "crop 1 (Aardappel): …", get built. They should probably pick up the same index.

The tests should pin down the following. dataClassMsg(250) and (251) return the new texts, (252) is empty, and the control ubound is 251. Each unreadable-file fixture that parses an id should now expect "(Aardappel)" or "(Mais)" in both languages. The out-of-range id case should keep the nameless form. Nested cases such as fertiliser inside green manure inside crop should show names at each level that has one.